Two save tests imitate a full disk by lowering the file-size limit for the process, and each spells out the same steps: read the current limit, ignore the size signal, set a lower limit, run one operation, put the old limit back. This copy-paste makes the tests hard to read, and new full-disk cases would need a third copy. I want one shared way to run a single step under a given file-size cap that always restores the previous limit. Each test should then read as "this save fails when files cannot grow past N bytes."

Right now the first test builds a `limitFileSize(bool)` lambda. It saves the limit from `getrlimit(RLIMIT_FSIZE, ...)`, sets SIGXFSZ to SIG_IGN, and switches `rlim_cur` between 64 * 1024 and the saved value. The "no room" test builds a similar lambda that takes a byte count instead. Around every guarded call each test does the same three things: turn the limit on, store the result in a local such as `firstTry`, `saved`, `written` or `opened`, then turn the limit off before checking the result. In the first test the local `saved` inside the nested scope hides the outer `struct rlimit saved`. That shadowing is legal but confusing.

The cause is that the set-run-restore sequence exists only as local lambdas, so nothing can share it. I'll add a small file-scope struct, `FileSizeLimit`, which holds the byte limit. Its templated `run(step)` reads the current limit, ignores SIGXFSZ, lowers only `rlim_cur`, calls the step, restores the whole saved struct and returns the step's bool. The struct form lets the first test name one `full{64 * 1024}` and reuse it for both saves. The "no room" test can create temporaries like `FileSizeLimit{0}` inline. I'm choosing this over a free function with a bytes parameter because the limit and the guarded step then read together at the call site.

One trade-off is deliberate. The old lambdas wrapped `getrlimit`/`setrlimit` in QCOMPARE. QCOMPARE returns from the enclosing function, so it cannot live inside a helper that returns bool. The helper will therefore not check those return codes. Setting `rlim_cur` to a value no higher than the current hard limit should not fail, so I accept losing that check. If it ever matters, it could become an assertion.

Restoring behaviour also changes slightly. The "no room" test used to restore by passing `saved.rlim_cur` back through the lambda. The helper restores the full structure it read just before the step. In practice that means the same soft limit comes back, and the hard limit is never touched. Restoring happens only after `step()` returns normally. The steps are `p.save()`, `q.save()` and `loadInto(...)`, which report failure through their return value, so I don't need an RAII guard for exceptions. A guard would also work, but the explicit sequence keeps the helper short. A limit of 0 is valid and stops any file from being written at all, which the open-with-stale-record case depends on. SIGXFSZ stays ignored after `run` returns, exactly as the old code left it.

The call sites turn into single expressions such as `QVERIFY(!full.run([&] { return p.save(); }))`. The stored locals go away, and with them the shadowing. In the "no room" test I'll also fold the count check and the `filesBelow(d) == old` check into one QVERIFY. That is shorter, but a failure no longer shows which half broke or the compared values. I can live with that for a rarely failing check. The header includes for `sys/resource.h` and `<csignal>` must already be present, because the current code uses them. I still need to confirm they are included above the new struct's position near `snapshot`.

The tests should pin down the same outcomes as now. A save that fails under the 64 KB cap returns false. It shows exactly one modal, and in the first test that modal's text contains "Promptly need save as project!". The directory snapshot stays equal to the earlier one. Under a zero cap, the reopen reports only "Cannot open file …/.plant.rlay.lock!". Everything run after the helper returns must see the original limit again, so the later steps in each test still write normally.